When someone opens a control's context menu from the keyboard, it always appears at the control's top-left corner. In an edit box that should be under the text caret. Container controls that wrap an inner native control need to report the inner control's drag image, its keyboard menu position and its drag cancellation as their own. Subclassed native controls should keep their native mouse behaviour and still raise the library's mouse events. The colour, hint and 3-D setters each repeat the same own-value and inherit-from-parent logic, and that logic should live in one place.

Right now `WMContextMenu` handles a keyboard request, which arrives at position -1,-1, by opening the menu at `ClientToScreen({0, 0})`. No control can change that spot. An edit box, or a container whose inner control has the caret, should open the menu under the caret. I plan to add a virtual `GetKeyboardPopupPoint` on `TControl` that returns the top-left corner by default. `TWinControl` will override it: it asks `GetGUIThreadInfo` for the caret, and when `hwndCaret` is this window's handle it returns the caret's left edge at its bottom. Otherwise it falls back to the inherited corner. `WMContextMenu` then converts whichever point applies with a single `ClientToScreen`. That way the container can override the point again to ask its inner control.

Drag handling needs the same forwarding. The container wants to return the inner control's drag images and to pass a cancelled drag on to the inner control. `DragCanceled` is protected today. C++ won't let the container call it through a pointer to another control, so it moves to the public section. I'll add a public `GetDragImages` next to it that returns null by default, which means the cursor alone shows the drag. That requires a forward declaration of `TDragImageList`. For subclassed controls I'll add `WMMouseThrough` on `TWinControl`. It lets the native procedure answer the mouse message first through `DefaultHandler`, then dispatches the message to the library's handlers so the mouse events still fire.

The setters for `Color`, `ShowHint` and `Ctl3D` share one pattern. Setting a value always ends the inheriting, even when the value is unchanged, and an actual change performs the matching changed message. `SetParentColor`, `SetParentFont`, `SetParentShowHint` and `SetParentCtl3D` also share one pattern. They do nothing if the flag is unchanged. Turning the flag on with a parent present, outside `csReading`, performs the parent-changed message. I'll fold the first pattern into a template `SetOwnValue`, because the fields are `TColor` and `bool`, and the second into `SetInherits`. Both go in the protected section, so `TWinControl` can use them for Ctl3D. The template keeps the old behaviour: it clears the flag before the equality check, so setting the same colour still ends the inheriting silently.

Tests should cover these cases. Setting the same colour clears `ParentColor` and sends no `CM_COLORCHANGED`. Turning `ParentColor` on while reading, or without a parent, doesn't take the parent's value. Shift+F10 in a window holding the caret opens the menu below the caret. A window without the caret opens it at its top-left corner. A plain control's `GetDragImages` returns null.